When the host process already has a libFLAC loaded, the run-time binding can load a second copy. It walks its list of library names and takes the first one that loads. That second copy runs, but libFLAC calls its own exported entries through the process's symbols. So the new copy's entries end up running the first library's code on the new copy's structures. The binding should use the libFLAC the process already has before loading anything new, whatever order the names come in.

Today LoadLibFLAC goes through NamesToTry in order. It calls platform::DynamicLibrary::Load on each name and keeps and binds the first one that opens. Nothing asks whether a libFLAC is already in the process. So if a name earlier in the list resolves to some other libFLAC file, that file gets bound and sits beside the host's own. Its internal calls to exported entries would probably resolve to the first library's code.

I'll make two passes over the same name list. The first pass only accepts a library that is already loaded. The second pass is the present Load. To support that, DynamicLibrary needs a second way to open a library that never loads anything new. On POSIX that is dlopen with RTLD_NOLOAD. On Windows it is GetModuleHandleExA with flags 0, which raises the reference count the way LoadLibrary would, so Keep behaves the same. Looping over both loaders keeps the bind and publish code in one place. The slots are still filled before the flag is stored last.

The test takes the test program's own libFLAC path from dladdr on FLAC__stream_encoder_new and copies that file under a new name in a temp dir. It lists the copy first and the original second, then loads. It checks that LoadedLibFLACName is the original and that the bound FLAC__stream_encoder_new is the program's own symbol. The test needs dlfcn.h and filesystem.